On a very large window, or on a high-DPI screen, the graph view slows down badly. Every repaint while paging through the graph becomes expensive, because the static parts of the chart (background, plot area, grid and axis lines) are redrawn from scratch each time rather than reused. Paging should stay smooth at any window size. At normal sizes, the benefit of reusing the static chart frame should stay as it is.

Right now cacheChartFrame walks every descendant of Chart1. It skips the cursor line, the cursor tip, the series items and text items, and sets everything else to DeviceCoordinateCache unconditionally. Those device-coordinate pixmaps are kept in the shared QPixmapCache, which has a byte limit. Take an item such as the background or the plot area in a huge window, especially at a device pixel ratio above one. Its pixmap probably doesn't survive in that cache, so Qt paints it into a fresh pixmap on every repaint and then copies it. That costs more than painting it directly. The cache turns into pure overhead.

My plan is to estimate each item's pixmap size from sceneBoundingRect, scaled by Chart1View->devicePixelRatioF(), allowing a small margin per side and 4 bytes per pixel. I compare that against half of QPixmapCache::cacheLimit(), which is in kilobytes, so I multiply by 1024. Items that fit keep DeviceCoordinateCache. Larger ones drop to NoCache. Using half leaves room for the other cached items, so one huge item doesn't evict the rest. I still set the mode only when it differs, so a re-run doesn't needlessly invalidate caches. Because the decision depends on the item's size, cacheChartFrame probably needs to run again after resizes or screen changes; its call sites need a look. The comment above it should explain the cut-off. A test should check that at a small view size the frame items are cached, and at an oversized one the large items end up with NoCache while small items stay cached.